The stock-entry logic file's formatting doesn't match the project's style, and neither do its sibling logic files. The constructor initializer sits on the signature line, the query inside a try block is not indented, and one-line forwarding methods are split over several lines. We want it brought in line with the style so the code reads consistently, with no change in behaviour.

StockEntryLogic works as it should, but its layout drifts from the style the rest of the logic code is being brought to. The constructor puts its `: m_ctx(ctx)` initializer on the same line as the signature. In leaveCode, the `rows = m_ctx.db.select(...)` statement inside the try block is at the same indentation as the `try` keyword, which hides that it belongs to the block. leaveCost and leavePrice each call recomputeMargin and nothing else, yet each takes four lines. The stock-exit, delivery and order-entry logic files get the same kind of reformatting: initializers broken onto their own line, try-block statements indented, long calls wrapped. So this is a formatting pass across those files, and this file should simply follow it.

I only change whitespace and line breaks. The initializer moves to its own indented line, the select call is indented one level under `try`, and the two short methods collapse to single lines. No logic, query text or error handling changes, so none of the existing tests need to change. They should still pass as they are, with the same results for code lookup and margin recalculation.